Passing a buffer size of zero for a client socket is a caller error, but today only the TCP timeout-connect entry point checks for it in debug builds. Any other path that sets up a client socket's send and receive buffer sizes can take a zero through without complaint, and the socket quietly ends up with an odd buffer setting. The check should hold wherever a client socket is configured, not only at one public function. The parameter names should also make clear that these values are buffer sizes.

Right now SA_ConnectSocketTCPTimeoutEx asserts that pu32SendBufferSize and pu32ReceiveBufferSize, when not null, point at non-zero values. It then hands them down through SA_ConnectTcpRecord. ConfigureClientSocket is the helper that actually applies them via SetBufferSizes. It sets non-blocking, keep-alive and no-delay, but it checks nothing about the sizes. Any other caller of ConfigureClientSocket bypasses the assertion. That probably includes other connect variants or the accept side, which I still need to check.

I'll move the assertions into ConfigureClientSocket, before any socket option is touched, so every path that configures a client socket enforces the same contract. I'll drop them from the public function so the check lives in one place. I'm keeping them as assertions with a null guard rather than turning a zero into SA_ERROR. Null still means "leave the OS default", and a zero is a programming mistake, not a runtime condition. Changing release behaviour here is out of scope. I'm also renaming pu32Send and pu32Receive to pu32SendBufferSize and pu32ReceiveBufferSize to match the public API and make their meaning plain.

There is one trade-off. The check now fires only once configuration is reached. If the connect fails earlier, for example on address resolution, a zero size goes unflagged on that call. I accept that, because it is still caught on any successful path. A debug test should show that a non-null pointer to zero trips the assertion through every entry point that reaches ConfigureClientSocket. It should also show that null pointers and non-zero sizes configure the socket and return SA_OK as before.